In the results window, each entry in the most-often-wrong list shows only the question number and its error count. A user can't tell which question it is without opening it. Each line should also show as much of the question text as fits, with the full text available on hover and to screen readers.

Right now showOverview sets each Wrong button's text to mostOftenWrongText(tally) alone and copies that into the accessible name. The window has no way to get at question text. The session owns the bank, so I'll give ResultsSession a questionText(int) that returns the bank entry simplified onto one line. That keeps the window free of database knowledge. Question text can be long, so I elide on the right against the button width minus a small margin. Word-wrapping or widening the buttons would change the layout. The unelided question goes in the tooltip, and the accessible description carries the question plus a note that clicking opens it in learning mode. The accessible name stays equal to the visible text.

The test should compare against the bank text. Each line must start with the count and the separator, then either end with the full question or end in an ellipsis. The line must fit inside the button width, and the tooltip must equal the question. It should check this both before and after a click refreshes the counts.